Running the import command on a data folder can collide with a Velcarin start that is converting the same folder's Access databases or cleaning up after an interrupted conversion. The two may then write over each other's files. The import should refuse to run while that work is under way, and report why.

At the moment, runImport checks that the folders exist and then goes straight into counting and converting. It does nothing to coordinate with the program's own startup migration. Migration::migrate now takes a per-folder ConversionLock before it converts, and also before it removes leftover temporary files or renames kept originals back into place. LegacyImport's header now states that callers must hold that lock. If the CLI import skipped it, a start of Velcarin could treat the import's in-progress temporary files as leftovers and delete them. It could also rename an original while the import is writing.

So I take the same lock on dataDir before any files are touched. If acquire fails, I print its error to context.err and return SomeFailed, not BadUse, because the arguments were fine. I don't wait or retry, since another run of the command can simply be made later. The lock object stays in scope for the rest of runImport, so it covers every file converted there. A test should probably hold the lock from another process and check that the import exits with SomeFailed and leaves the files unchanged.